The browser end-to-end tests are to run on WebKitGTK as well as Chromium. WebKit's scaling filter shifts colours by up to 4 levels even well inside a shape. The scaled-scene pixel checks then fail, because every probe allows only 2 levels per channel. Scaled probes need looser matching. Unscaled probes should stay as strict as before.

Right now `mismatches` holds one local tolerance of 2 for every channel and every probe. It has no way to be lenient for some probes and strict for others. The scaled-scene probes come from `scaledSceneProbes`, which builds 3×3 regions around scaled points through `regionProbes`. Those are the probes a browser draws through its scaling filter. WebKitGTK's filter moves colours by 4, so a limit of 2 rejects correct frames. I could raise the shared constant, but that would also weaken the unscaled scene and ring checks, which have no reason to drift.

So the tolerance belongs on each `Probe`, with 2 as the default so existing probes keep their behaviour. `mismatches` reads each probe's own value, and `scaledSceneProbes` sets 6 on everything it returns, which leaves a little margin over WebKit's 4. Any other place that builds a `Probe` with brace lists probably still compiles with the defaulted member, but that needs a look. A test should show that a scaled probe off by 4 passes while an unscaled one off by 3 still fails.